The simulated drive's node table cannot say that a node's request queue is smaller than what the drive or the library would use. A disk behind a USB 2 bridge, for example, takes only 120 KiB per request. Because of this there is no way to test that firmstep sizes its download segments to what the kernel will actually carry. A node line should accept an optional queue limit in KiB in front of its description or "same-as" reference. Malformed limits should be refused with a clear, line-numbered message. Nodes without a limit should behave as they do today.

Today parseNodeTable splits each line into a path and the described text. It checks that the path is absolute and that something follows it. It then reads either a "same-as" reference or a key=value drive description into a NodeEntry. Nothing on the line can carry a per-node queue limit. So the simulated kernel has nothing to cap a request by, and an end-to-end test of a 120 KiB queue cannot be written. I want an optional bracketed option, "[max_hw_sectors_kb=N]", right after the path. The limit is stored in bytes in the entry's queueLimit, and 0 means no limit.

I will peel the bracket off before the empty-description check. That way "/dev/sda [max_hw_sectors_kb=120]" alone still reports "has no drive description", and the option works in front of both a description and a same-as line. The entry has to be built earlier so the option can fill it. The later construction goes, since the entry is already built. The number is read with std::from_chars and must consume the whole option.

The following are refused with one message, "option '...' is not max_hw_sectors_kb=<KiB>":
- zero
- trailing junk
- an empty value
- an unknown name
- anything above 0xFFFFFFFF/1024, because the KiB-to-bytes multiplication must not overflow a uint32_t

A missing ']' gets its own message. Spaces inside the brackets are trimmed. Whatever part of the simulated kernel consumes queueLimit to cap requests still needs a look, along with the KernelBed helper that passes 120 for addDisk.

The tests should pin down several things:
- An unmarked node keeps queueLimit 0.
- "[max_hw_sectors_kb=120]" before a full description gives 120*1024 and still parses the serial.
- "[ max_hw_sectors_kb=64 ]" before same-as gives 64*1024 with sameAs intact.
- A bracket with no description is refused as before.
- The unclosed bracket has its own message.
- Each bad option is refused with the exact wording, including 4194304, the first value over the limit.